Sound and picture drift out of step, and the position can jump. Today the sound device plays whatever is queued as soon as it asks for it, and the player nudges the picture clock toward the sound whenever they drift too far apart. After a seek or a restart, leftover or early sound can play before the first picture appears. The shown position can run backwards because it follows the sound. The pictures' clock should be the one master instead. Sound should be heard only when its picture is due, it should stay silent while paused or while waiting for a first picture, and the position should never move backwards because of the sound.

Right now the ring holds one flat deque of samples and a single head time. That head time is set only when the deque is empty, so any gap or overlap in the decoder's timestamps is quietly merged into one continuous run. Pull copies out whatever is queued, whatever the time, and records the played time. PlayedTime hands that time to the player, which probably pushes the presentation clock to it through PresentationClock::Adjust once the drift passes the 40 ms limit. That is the cause of both symptoms. The clock gets yanked to follow the sound, so the position can step back. Nothing in Pull looks at the clock either, so sound plays while paused or before the first picture after a seek.

I want to flip the dependency. The ring takes a const PresentationClock& and reads it at every pull through a new Read that returns the time and the running flag together under the clock's lock. If the clock is not running, the device gets silence and the queue is kept. Otherwise, for each position in the output buffer, the sample due is now + latency + Duration(at). I compare the head stretch's time against that. If it is too late, I drop up to what is due. If it is too early, I emit silence up to that point. If it is in range, I copy the samples. Adjust and PlayedTime both go away. Resampling the sound to chase the clock would be gentler, but skipping and padding is enough here and keeps the ring simple.

For tolerance I use two slacks. When the sound is already in step (inStep_), it may drift by up to kAudioTolerance, 300'000 units, which is 30 ms, before I skip or pad. That keeps small jitter from chopping it up. After any gap, skip, pause or empty queue, the next sound lands within one frame's duration. Timestamps that do not follow on are kept apart as separate stretches. A push joins the last stretch only when its time is within Duration(1) of that stretch's end time. So a jump in the sound's timestamps becomes a real gap, not something smeared across the queue.

Seeks need a generation. Sound the decoder produced before a seek can still arrive after the flush. So Push drops writes whose generation differs from the ring's, and Flush(generation) sets the new one. The plain Flush() still clears the queue, for stop and for speeds without sound. Capacity is now counted in frames (sampleRate × kQueueSeconds). Queued() reports the queued duration, because the decoder needs to read picture packets ahead until enough sound is queued, since some clips store sound after the pictures it belongs to. Elsewhere, Create and the constructor take the clock, CPlayer passes clock_, the decoder passes its generation to Write, and the scheduler's clock handling has to stop relying on Adjust.

A few edge cases. Drop and the early-silence step always move at least one frame, so the loop cannot spin when Frames() rounds down to zero. Pull zero-fills the buffer first and reads the clock before taking the ring mutex, so the two locks are never nested. Pushes of zero frames are ignored. pulled.silentFrames and soundTime describe the first audible run.

Tests with a fake device factory should cover several cases. Pulling while the clock is stopped gives silence and keeps Queued unchanged. Sound stamped ahead of the clock comes out after the matching count of silent frames. Late sound is dropped. A write with a stale generation after Flush(generation) is ignored. A push over capacity returns false. Drift below 30 ms while in step plays through unbroken.